Commands that work on a directory list it more than once. Exporting the item list, publishing pages and the duplicate check first lock the directory, and the lock already lists it to look for stale temporary files. The command's own walk then lists the same directory again. On the command line, setting the pool also repairs it at once, even when the command is about to lock and tidy that pool itself. On big or slow directories these repeated listings cost real time. Each command should list its directory once where it can, with the same results as today.

Today `Session::Impl::Lock` calls `LockPool(dir, options)`. With `tidy` set, that call looks through the directory for stale temporary files, which means it lists the directory. Then the command walks the directory from scratch. `ExportItemList` goes through `SetCurrentDirectory`, which calls `ReadFileList`, which calls `ListDirectory`. `PublishPages` goes through `CreatePages` and the scan. `RunDuplicateCheck` goes through `CheckForDuplicateItems`. The second listing repeats work the lock did a moment earlier, and the lock is still held, so the directory has not been tidied again since.

My plan is to have the lock's result carry its listing. I will store it on the session as a one-shot `heldListing` that keeps the directory name with a trailing separator, and let the command's first walk of that exact directory take it instead of listing. A longer-lived cache of listings keyed by path is the obvious alternative, but it would serve stale entries across commands. A hand-off that is consumed once, cleared before each `LockPool` and cleared again after each command that hands it to a walk, cannot outlive the command that produced it. I will pass it as a pointer to the optional so the taker can empty it. `TakeHeldListing` does the matching: it appends the separator to the requested directory, compares it with the held name, and only on a match moves the entries out and resets the holder. A listing for some other directory is neither used nor consumed.

Several call sites need to change. `ReadFileList` gets an optional `held` argument and falls back to `ListDirectory` when nothing matches. It passes `ListedDirectory(dir)`, so the empty-directory case becomes the root before it is compared. `SetCurrentDirectory` now forwards to a new `Impl::ChangeDirectory`, so `ExportItemList` can hand in `&s.heldListing` while the public entry point still lists fresh. `ScanTree` takes the held listing only for the top-level directory. Subdirectories are listed as before, because the lock never looked inside them. `PublishContext` and the duplicate check gain a field or argument to carry the pointer. `WithoutTrailingSeparator` moves out of this file's anonymous namespace into the shared text helpers, because the command-line code now compares directories the same way.

There are a few edge cases. If `ChangeDirectory` sees that the directory was already read and is current, it returns early and never takes the listing. The reset after the call keeps that leftover from leaking into a later command. A file that arrives between the lock and the scan is missed this time and picked up by the next scan. I accept that, because the lock is held and the window is a moment.

On the command line, `SetPoolDirectory` always calls `RecoverPool`, which probably lists the pool once more. I am adding a `PoolRepair` choice: `kNow` keeps today's behaviour, and `kAtFirstLock` skips the immediate repair. The CLI picks `kAtFirstLock` when there are no arguments, or when the first argument is the pool once trailing separators are ignored. In those cases the command's own lock of the pool presumably does the repair. When the output directory is somewhere else, it repairs at once as before. An error from setting the pool is reported through the UI rather than dropped. I still need to confirm that every command reached in the by-command case really locks the pool with tidying on.

The tests should pin down a few things. A held listing of the scanned directory is used in place of a fresh listing, which I can show by leaving a file out of the held entries and checking that it does not appear. The holder ends up empty after the scan. Subdirectories are still listed. A listing for another directory leaves the result unchanged and stays in its holder. A plain scan afterwards still sees every top-level file.